Three failure cases end badly today. A stop pressed during the check pass can let the pass look finished: the check reports success or a generic failure, and the pane never says the run was stopped. Memory running out inside a statement aborts the whole process instead of ending the run with a message. A script file whose final flush fails at the end of a run is closed silently, so the run claims success though its data was lost. Each case should end the run cleanly, show the proper end line or a clear runtime error, and give the correct exit status.

Today `Compile` returns 0 without comment when `SetRunMode` refuses, even if that happened because a stop was requested. After `ExecuteBlock`, a stop is only noticed indirectly: it is folded into the `errorText` branch, which sets `runState = kStoppedByUser` only when some error text also exists. A stop, though, makes every later word the end of the text, so the block can end "successfully" with empty error text. The pass then looks complete, and nothing shows it was stopped. The runner then reads `view_.stopRequested` to choose the exit code. That flag is cleared by `ResetRunFlags` at the end of the pass, so a late stop is lost entirely.

I want one place that answers "was this check pass stopped?". `StoppedInCheckPass` will look at both the live `view->stopRequested` flag and `runState == kStoppedByUser`, because either may carry the signal depending on when the stop landed. `EndCheckPassByStop` finishes the pass the way a stopped run finishes. It clears `execute`, sets the stopped run state, drops the running flag, resets the view's run flags and writes `EndLine(kStoppedByUser)` to the pane. `Compile` calls it on the early `SetRunMode` exit and right after `PopScope`, before the ok/error bookkeeping. The old stop branch inside the error path then has no job, so that path always reports the stored error. The runner should decide on `parser.runState` rather than the view flag. It also needs to catch a stop that arrives just as the pass ends, using `StopEverRequested`, and call `EndCheckPassByStop` itself. That is why the method has to be public.

On memory: most tables already bound themselves and report their own out-of-memory messages. Some allocations, such as joined texts and temporaries, can still throw `std::bad_alloc` from deep inside a statement, and nothing catches it. I would rather not wrap every allocation site. Instead I catch `bad_alloc` at the two statement drivers: around `ExecuteBlock` in the check pass and around `ExecuteNextStatement` in the run loop. `FailOutOfMemoryInPass` resets `nestingDepth`, since the unwinding skipped every decrement. It then fails with a new `kNotEnoughMemory` message. After that, `PopScope`, `EndRun` and the normal end line still run, so open files get closed.

For files: `EndRun` ignores the result of `file->Close()`. A failed final flush means written data never reached the disk. `LoseWrittenData` turns that into `kCannotWriteFile`, but only while `execute` is set. If the run has already failed or is only checking, a second error would just mask the first one. The same message constant is shared by the object-save paths, which move to atomic saves in the same change.

Edge cases I need to watch. A stop in the check pass must beat any error text produced by the truncated parse, which is why the stop check comes before the `errorText` test. `EndCheckPassByStop` may run twice, once in `Compile` and again from the runner. That is probably harmless for state, but it could print the end line twice, so the runner only calls it after `Compile` returned success. An out-of-memory failure inside a stopped pass still reaches the stop check after `PopScope`.

Tests should pin down four things. A stop during the check pass, including one that leaves no error text, must give the stopped exit code and the stopped end line, not the "check failed at the end of the text" note. A stop arriving right as the pass completes must still stop. An injected `bad_alloc` in a statement must produce "Not Enough Memory" and a clean end, not an abort. A file whose close fails at run end must fail the run with "Cannot write file".